The synth voice's per-sample render loop, which covers the layer reading, the envelopes and the chunk mixing, always runs as baseline SSE code. It does this even on processors where the engine has already picked the AVX2 path. On those machines the hot voice loop gains nothing from the wider instruction set, so voices cost more CPU than they need to. On AVX2 machines the voice rendering should run in the VEX encoding. Its output must stay identical to the bit with the baseline path, so the path choice keeps changing only speed, and tests can still compare the two paths.

Today `renderSpan` is a single function. It builds the per-sample controls, then calls `layerReader.render` once per sample, for its four layers, with keys, positions, zone frequencies and phase steps loaded from the control arrays. It also calls `renderEnvelopes` and `mixChunk` as ordinary out-of-line members. All of it is compiled for the baseline target. The engine already decides once, through `VectorPath::active()`, whether the AVX2 path applies, but that choice never reaches this loop. The loop therefore runs two-operand SSE with register copies even where three-operand VEX forms are available.

I want the same body compiled twice. `renderSpan` becomes a dispatcher. It calls `renderSpanWide` when `VectorPath::active()` reports `avx2`, and otherwise calls `renderSpanWith(n, false)`. `renderSpanWide` carries the AVX2 target attribute (the new `VELTORA_AVX2_TWIN` macro) and calls `renderSpanWith(n, true)`. `renderSpanWith` is forced inline, so each twin gets its own copy compiled for its own target. For the same reason `renderEnvelopes` and `mixChunk` must be forced inline too. If they stayed out of line they would remain baseline code and the wide twin would buy little. The layer reader is a separate translation unit, so it cannot simply be inlined. I give `LayerQuad` a matching pair, `render` and `renderWide`, around a forced-inline `renderLanes`. I also make `evaluateCurves` always-inline so it gets absorbed into each twin. The `wide` flag inside `readLayers` selects which one to call. Because `wide` is a constant in each inlined copy, the branch should fold away.

I prefer this to the alternatives the code suggests. Function multiversioning or an ifunc would hide the dispatch and tie it to the compiler rather than to `VectorPath`, whose decision tests and the benchmark can override. Rewriting the loop with eight-lane intrinsics would be a much larger change and would risk different rounding. Recompiling identical intrinsics under the AVX2 target keeps the operations the same. AVX2 brings no FMA, so the compiler cannot contract multiplies and adds, and the results stay equal to the bit.

A few edge cases need care. Any helper still called out of line from the wide twin stays baseline code. That is fine for correctness but costs speed, and the important point is that nothing shared can drag AVX2 encoding into the baseline. I still need to check whether there are other out-of-line helpers inside the loop that are worth inlining. The wide twin must only run where `active()` is avx2, and the dispatcher guarantees that. On compilers without the attribute the macro is empty and both twins build alike, which is harmless. Forcing inline on large functions such as `mixChunk` grows code size, but each one has only two call sites, one per twin.

A test should render the same notes, including wavetable layers, envelope segments, sample-and-hold and the filter, once with `VectorPath` held on the baseline and once on AVX2. It should then require the output buffers to match bit for bit, skipping the AVX2 run on machines that lack it.